Keyboard users have no way to move between open tabs in the main window. They must reach for the mouse every time. The usual browser and editor convention should work here: Ctrl+PageDown goes to the next tab and Ctrl+PageUp to the previous one, wrapping around at either end. This matters for fast, keyboard-driven work across several tabs.

In TAppForm::connectCommands the tab strip's and workspace's signals are wired: addClicked creates a default tab, and Workspace::tabChanged refreshes the menu through MainMenuDuzelt. Nothing listens for a key that changes tabs. I will register two window-level shortcuts on the form itself, Ctrl+PageDown and Ctrl+PageUp, so they fire wherever focus sits inside the window. Each one steps the current index of m_strip's QTabBar by +1 or -1, taken modulo the tab count so that it wraps. Adding the count before the modulo keeps the previous-tab step from going negative at index 0. With only one tab the step does nothing. Driving the tab bar, rather than the workspace directly, should let the existing tabChanged path keep the workspace and menu in sync, though I still need to confirm that the strip's current-index change really reaches Workspace::tabChanged.

A test should open a second tab, activate the window, and send Ctrl+PageDown and then Ctrl+PageUp. After each key it should check workspace().CurrentFrameIndex. The expected values depend on which tab is current after YeniSekmeOlusturAI and on how the frame indices line up with tab positions, so I need to check both before pinning the numbers. A short qWait after each key lets the shortcut handling settle.